When a user types into a grid cell, the cell keeps its size. Long text runs past the column edge. Wrapped text is clipped below the row. Ctrl+Enter in a multiline cell adds a line that the row has no room to show. The grid has a size-while-typing setting with separate width and height parts, but the editor ignores it. When that setting is on, the column should widen to fit the typed text, and the row should grow for wrapped text or a new line. Row-size listeners should be told about the change, so the user can always see what they are typing.

The editor's KeyUp now only runs the base KeyUp, Complete() and the caret hook. KeyDown gives VK_RETURN no special handling. So nothing checks the grid's SizeWhileTyping flags, and the cell never changes size while the user types. UpdateContents also reads MaxEditLength as a plain field. The grid now has a setter for it, so the read becomes a call to MaxEditLength(). The grid side also splits the notification tail out of RowSized into RowSizeNotify, which fires OnEndRowSize and DoUpdateRowSize. I want that notification after every growth the editor causes, not only after a drag.

On key up, except for left and right arrows, I auto-size the current column when the Width flag is set. When the Height flag is set and WordWrap() is on, I auto-size the current row and call RowSizeNotify. Ctrl+Enter needs its own path in KeyDown. It only applies when the Height flag is set and the grid has Multilinecells. At KeyDown time the line break is not in the text yet, so I count lines on Text() plus a break and a space. If that count is below MaxLinesInRow for the row, a neighbouring cell is already taller, and AutoSizeRow handles it. Otherwise I size the row by line count with SetRowHeightByLines, using 2 * XYOffset.Y as the margin. Either way, I notify afterwards. The left and right arrow keys stay excluded because they do not change the text.

Tests should type long text and check that the column widens, but only when the flag is on, and that the editor keeps up with the column. With word wrap on, the row should heighten and OnEndRowSize should report row 1. Ctrl+Enter should add height. With a four-line neighbour in the row, the row should be at least four text lines tall.